On the overnight-stay section of the printed page, the service labels next to their tick boxes can reach the box's outline. Some wide ones, such as "Elettricità" or "Service", end up touching it or running under its ink, and the bold "Gratis" label under the tariff can run toward its own tick box in the same way. Every label should end clear of the ink of the box beside it, keeping a small gap of paper. A label that is too wide should shrink rather than overlap. Otherwise the printed form looks smudged and the ticks are hard to read.

In the loop over services, StampaPernottamento lets both lines of each label fit up to finoAllaCasella, which is x + 8.8. That is the box's left coordinate. A rule has width, though: the box's outline is drawn with ink that spreads half its width either side of that coordinate. So a label fitted exactly to x + 8.8 can end inside the outline. "Gratis" fares worse. It is given Colonna[2] as its right limit, but its box starts at Colonna[2] - 7, so it can run straight across the box.

The fix is to pull the right limit back to the ink's edge. For the services that means x + 8.8 minus MezzoTratto(5), half of a 5-dot rule converted to millimetres. "Gratis" gets Colonna[2] - 7 - MezzoTratto(5). This uses the same helper the other print routines share, so the amount of ink is computed in one place and not hard-coded as a guessed millimetre figure. The comment should say the fitting itself leaves 0.3 mm of paper before the box. That is why I don't subtract kStaccoDalTratto here as well, unlike the odometer and counter labels, which add it explicitly. That probably deserves a check against how StampaTesto fits text. Left alignment and font sizes stay as they are; only the right limit moves.

The layout tests that record each StampaTesto call need new expectations. Camper, Punto, Bagni, Service, Sosta, Elettricità and Pic-nic should each end at their box coordinate minus the half-rule. "Gratis" should run from 104 to 113 minus the half-rule. The tests should pin these exact limits so any future drift back under the box fails.